The Kermit engine pushes every incoming byte through the packet reader on its own, which is slow on long data packets. The reader should be able to take a whole chunk of line bytes at once, while giving exactly the same results as it does when fed byte by byte. Those results are frames, cut, broken and lost packets, and the frame text itself. The fuzz harness for the reader should check this equivalence on arbitrary input, so that a faster path cannot quietly change what the engine sees.

Today the fuzzer feeds each byte of the input to the reader's single-byte push. Whenever that gives a Frame, it tries to parse the frame with check types 1 to 3 and checks the packet. It records nothing else, so a second way of feeding the reader would go untested. The reader now takes a string_view and reports in `used` how many bytes it consumed. It stops after the first byte that gives a result other than Nothing. Inside a packet body whose length is known, it copies the body in one piece, cutting it short at a mark (0x01) or a carriage return. The engine uses this path once linked, so any difference from the byte-wise path would reach real transfers.

My plan for the harness is to keep the byte-by-byte loop, but record every non-Nothing result in order, together with the frame text for Frame results. Then I run a fresh reader over the same line in pieces. I advance by `used` each time and compare each non-Nothing result, and its frame, with the next recorded one. The harness aborts on a mismatch, on an extra result, or if fewer results come out than were recorded. Frames have to be copied at the time they come, because the reader reuses its buffer.

The edge cases worth pinning down are these: a body that runs to the end of the input, a mark or CR in the middle of a body, the byte right after the body when the next piece is taken, and input that is all noise. I also mirror this check in the reader's unit test for spoiled lines, so the expected result lists hold in both modes.